The serial link and the settings-frame builder take the whole recorder state, even though each call only touches the adapter settings, the scales and the live session buffers. They should take just those pieces. That way the acquisition code no longer depends on the app layer and is easier to test in isolation.

Today OpenPort, DetectAdapter, SendSettings and StopAndClosePort in SerialLink each take a RecorderState. BuildSettingsFrame in the frame builder does the same, which forces both headers to include app/RecorderState.h. Each function uses only a small part of it. OpenPort reads settings, and PortDeviceName is called with that state too. DetectAdapter reads settings.adapterType and writes live.commandFrame and live.receiveBuffer. SendSettings reads settings and scales, and the frame it builds lands in live. StopAndClosePort only reads live.commandFrame[0]. I'll pass Settings, Scales and LiveSession directly. They stay const where they are only read, and LiveSession is mutable where frames or replies are written. I prefer this over a narrower facade struct, which would just recreate the coupling. PortDeviceName must also accept Settings, and I still need to check that it reads nothing else.

Behaviour must not change. That covers the type 1 write result, the true returned for other types, the no-port return of adapterType != 1, and GND sending range 0. Callers have to change as well: the benchmark will pass recorder->settings, recorder->scales and recorder->live, the AdapterSim tests state->settings, state->scales and state->live, and they now include RecorderState.h themselves. The existing simulator tests should still pin down the handshake bytes and the replies.